When a player gathers a feature at a site, the game is meant to post news about it, for example "Rigel II - Gathered $1500 in resources" for a cache, or how many crew were rescued and which starbase they went to for survivors. Today the test build's alert hook throws every alert away, so nothing checks that this news is posted, who it goes to, or how it is worded. I want the site feature tests to pin down the text, kind, player and sector of these alerts, and to confirm that no news is posted when nobody is rescued.

Gathering goes through `site_gather_feature`. Whatever it does to tell the player, the call ends at `site_pending_post_alert`, which in the test support is an empty function. So the existing tests check that credits and crew move and that the feature is consumed, but nothing checks the message. I first need that hook to keep what it is given. A small record per call (kind, player, text, sector, object id, subtype) in a vector, capped at the last 256 so a long run cannot grow it without limit, is enough. An accessor and a clear call, declared next to `site_pending_post_alert` in the site pending header, let the tests read it and start fresh. I prefer this to mocking, because it mirrors the kept list the officer and ship alerts already use.

For the cache, I build a sector labelled "Rigel" with two sites so that the body I gather from has `label_number` 2. That checks the roman numeral as well as the label. I give it a 1500 bonus, clear the alerts, gather as player 7, and expect exactly one alert. Its text should be "Rigel II - Gathered $1500 in resources", its kind `SITE_ALERT_RESOURCES_GATHERED`, its player 7, and its sector the sector's id.

The survivors test builds sectors without labels. That is a useful edge: the text becomes " I - N crew rescued and sent to Starbase ", with a leading space where the sector name would go and a trailing one where the starbase name would be. I assert that exact string using the computed crew count, so the format stays pinned even with empty names. That test does not clear the list first, so I check that the list is not empty and then read the last entry, not the first.

The last case is survivors with no starbase for the player. The feature is still used up, but nobody is rescued, so I clear the list before gathering and expect it to stay empty. This makes sure the production path does not announce a rescue that never happened. I leave the object id and subtype unchecked for now, because the resource alert's fields that matter are kind, player, text and sector.